The saved-page test helpers read a document file in two places: once to check a saved page, and once more to rewrite a page into a new file. Each copy spells out the file's layout (title, then frame object, then page) by hand. If the layout changes, both have to be fixed in step. I want that layout read in one place, with both helpers behaving exactly as they do now.

Today `ReadSavedPage` opens the file, reads a `CString` title, reads a `CGenFrameOb` through `ReadObject` into a `unique_ptr`, serializes the page into the caller's `CMyView`, and returns `!reader.LoadWasIncomplete()`. `RewriteSavedPage` repeats the same open-and-read steps. It keeps the title and frame so it can write them back before the changed page, and it closes its load archive and file explicitly before opening the output. Only the read sequence is duplicated. The write side exists in one place, so I leave it alone.

I'll move the reading into a file-local helper in an anonymous namespace. It fills a small struct with the title and the owned frame, and serializes into a page the caller passes in. The helper returns false only when the file can't be opened. That leaves the "was the load complete" question with each caller, which is the only real difference between the two, so `ReadSavedPage` can keep its check and the rewrite path keeps its current behaviour. Returning the page from the helper would not suit `ReadSavedPage`, because that function fills a view the caller owns.

The explicit `Close()` calls go away. The archive and file become locals of the helper and are torn down when it returns, which is before the rewrite opens its output. Whether CArchive teardown without `Close()` behaves the same still needs a look. A test should round-trip a page through `RewriteSavedPage`, including the case where source and destination are the same path. It should also check that title and frame survive the rewrite, and that a missing input file still gives false from both helpers.